The subsidy rate list is filled by passing a billing-type number from the combo box straight through as an int. Stored values that match no known billing type should yield no rates instead of running an arbitrary lookup. Rate listing should take a real billing type, not a loose integer.

Today SubInfo::fillRates reads the carried qint64 from m_billingType and, when there is one, casts it to int and hands it to RateSetup::list for the subsidy side. Nothing checks that the number is a billing type the program knows. Any stale or corrupt value still reaches the rate lookup. The narrowing cast could also quietly change a large value. The same pattern is probably repeated in AddChild and TimeInfo, which fill rates the same way.

I convert the stored number with billingTypeOf, which gives an optional BillingType. If there is no carried value, or the value maps to no known type, I return early and leave the rate combo empty. Otherwise I pass the typed value to list. I prefer this to range-checking the int at each call site, because list then takes BillingType and the compiler catches any caller still passing a bare int. AddChild's path and TimeInfo's path need the same conversion. A test should pin down three cases: an unknown stored number gives an empty rate list, a missing selection gives an empty list, and a valid type still lists its rates.